Registrar variable lookup in CRegObject depends on CompareStringOrdinal, which older Windows versions (before Vista) do not provide. Variable names should still match ignoring case, code unit by code unit, with the same result whatever the user's language, and without needing that API.

Right now `lookup` walks `names_` and calls CompareStringOrdinal with the ignore-case flag set, passing explicit lengths because the incoming `name` is a pointer plus a length. That is the only thing tying this lookup to a Vista-era API. I want the same meaning, an ordinal comparison that ignores case, built from something available earlier. LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE does that. Using the invariant locale rather than the user's locale keeps results independent of language settings, for example Turkish dotted and dotless i. A plain towupper or CRT call would depend on the C runtime's locale, so I avoid it.

The comparison stays bounded by `length`, so `name` need not be null-terminated. A size mismatch returns false before any character is read. Identical code units skip the mapping call. If LCMapStringW fails, the unit is compared unchanged. Surrogates are mapped one unit at a time, which is ordinal. Tests should cover a mixed-case match, a prefix or length mismatch, non-ASCII letters such as é against É, and a match that holds under a Turkish user locale. Other uses of CompareStringOrdinal in the project still need a look.